The account-opening benchmark still keeps its timings as plain millisecond doubles. The shared measuring helpers and the floor measurement now return a richer timing value. This benchmark should take that value too, so it builds again and reports the same way the movement-writing benchmark does.

Today abreConta wraps the menu click, the grid repaint and processEvents in medianaMs, which gives back one double. main stores that as ms and stores the result of medeChao(Ligacao(), 1, Vezes, &linhas) as a double floor. Both then go to imprimeLinha. medeChao, medeEscritaMovimentos and the median helper now work with Tempo through medianas. So this file is the one left on the old types, and it probably stops compiling or loses whatever extra figures Tempo carries; the plural name suggests it holds more than one median.

I will make abreConta return Tempo from medianas and type ms and chao as Tempo. The lambda body, the Vezes count, the row-count check that returns 2, and the floor line passed to imprimeLinha all stay the same. I will not convert Tempo back to a double here, because imprimeLinha is already fed Tempo elsewhere. What needs checking is that the benchmark builds and still prints the floor line with n rows.